When the plugins folder holds one unloadable file, `quorvex scan --plugins` currently fails outright with status 1, even though the good plug-ins could have done the job. Wanted: the bad file is reported by name ("not a loadable plug-in") and skipped, the remaining plug-ins still scan the disc, and the run succeeds. Separately, `--count 0` and a negative `--start` should be rejected as usage errors.

Today a broken file in the plugins folder aborts the whole scan. The host test expects status 1 alongside the "broken.PSR: not a loadable plug-in" message, so one stray file makes every other plug-in useless. I want the folder walk to record the failure, name the file in the output, and go on. With a working selvane.PSR beside the bad one, scanning selvane.cue should then report "selvane.cue: 2 streams" and exit 0. The loader API is probably being reshaped around a folder listing with per-file loading anyway. The ABI tests move from `load_plugin` to `find_plugins`, `find_plugin` and `load_fresh`, and that split is the natural place to collect per-file errors instead of failing. The later part of that test, where a non-PSR library is renamed to library.PSR, still needs a look so that its expectation fits the new tolerant behaviour.

For ranges, `info` should reject `--count 0` with "--count must be at least 1" and exit 2. `--start -1` should also exit 2. I'm also loosening the check on a bare `--stream` so it only looks for the flag name. The exit status stays 2, but the exact wording of the missing-value message may change as argument parsing is reworked.